The stock report does not behave the same on the file engine and the PostgreSQL server engine. Key-list filters (SIF, movement kind, slaughter lot) are kept in a table in the database, so a run writes to it and reads it back. A list value longer than the database can hold does not behave the same on both engines. Master rows that tie on their ordering keys also come out in a different order on each engine. Both engines should produce the same CSV byte for byte, and a run should leave the database untouched.

Today the report's key lists live in KARVO.CLAUSULA_IN. LimparEstadoExecucao deletes keys 1 to 4 there, and GravarListasChave inserts the SIF numbers, movement kinds, mix products and slaughter lots that the report queries then join against. That means every run writes to a shared table. On the server it also means the plugin runs statements on the host's own connection. A movement kind longer than the column is probably rejected by the insert rather than treated as a bad line. I am moving the lists into TEstadoExecucao as listaSIF, listaEspecieMovimento, listaMixProduto and listaLoteAbate, plus empresaLoteAbate, and the queries will take them from there. The unit tests in the other file now check that these vectors are filled and cleared, and that a row left in CLAUSULA_IN by some other program is neither read nor deleted.

In this parity file the existing filter matrix only tried single-valued options. I am adding a case that repeats --sif and --especie-movimento, and one that gives --lote-abate twice under --codigo-empresa 2. Lot membership depends on the company, so that pairing is what exercises empresaLoteAbate. Each filter still runs under both quebra 0 and 5, as the existing loop does, and each pair is compared file against server.

The length boundary needs its own test. A value the database could not hold should be reported like any other line that is not a valid member: a "Campo Inválido" warning naming the value, exit code 0, and no error. The filter stays on, so nothing matches and the CSV holds only its header. I check that by counting newlines, which should come to exactly one. The test tries 4,001 characters, which must warn, and 4,000, which must not warn and is an ordinary member. It runs each length on both the file plant and the server plant so both engines apply the same rule.

The second problem is ordering. On the larger plant, break 16 has master rows of one line, product and day coming from several suppliers. Break 6 under "Ordem Alfabética" has rows sharing one product description. Each engine returns such ties in its own order. The fix is to extend every listing's ORDER BY with the keys that make it a total order, instead of trying to compare the outputs loosely. The promise is byte-identical files, and a tolerant comparison would hide any future drift. Break 16 in alphabetical order is listed as it groups, without an ORDER BY, so I leave it out rather than pretend it is ordered.

The ordering test walks ordenação 0 and 1 over every break with tipo-relatorio 1, and adds break 14 with tipo 0 as well. Break 11 needs --no-desossa, --no-miudos and --no-sub-produto. Break 14 needs --codigo-camara 4. It starts the file run and the server run together with cli_test::start and then finishes both. It asserts each exits 0 and that the two CSVs are equal. It also counts the comparisons and expects 35, which is 18 combinations in each ordering minus the skipped one, so that a silently dropped case shows up.

Elsewhere, the plugin test should check that DBSync leaves no notice on the host's connection. The concurrent-run helpers move into run_agreement.h so other tests can reuse them. I still need to check every query that joined CLAUSULA_IN and make sure each one now binds the in-memory list on both engines.